The charging windows still ask several account and stock questions through their own queries. The shared account rules answer whether an amount fits the stay's credit line, but not how much credit is left. They also cannot tell whether the stay is on the PD First dialysis benefit and when its last bag was charged. Nor do they give the receivable account of a charge, how much of a requested medicine has not been given yet, the stock of an item at a location, or whether a query result has a given column. These answers belong in one shared place, counted the same way everywhere.

Today `IsWithinCreditLine` reads three things inline. It reads the credit line from tbPatient2 and the current bill from tbBillDailyBill, both in whole pesos. It reads the pending log-book total for rows whose RecordStatus is empty. It adds the on-screen amounts to the bill and the pending total and compares that with the credit line. The sum is only used to answer yes or no. A window that wants to show the balance left would have to repeat all three reads, and its count could drift from this one.

I will move the three reads into a private helper in an anonymous namespace. It returns an optional Money: the credit line less the bill, scaled by `Money::kScale`, less the pending total. It returns nothing when any statement fails. `IsWithinCreditLine` keeps returning false on a failed read. Otherwise it checks that the on-screen total is at most the balance, which is the old comparison rearranged. `RemainingCreditBalance` returns the same balance, or 0 when it cannot be read. That choice is written into its comment so callers know a zero may mean "unknown". I chose this over a separate query in the new function so both answers come from one count.

The other lookups go in as plain declarations, with GetARCode, HasNotAdministeredMeds and GetOnHand next to the master-file lookups. `IsZFirstPackage` clears its out-string before anything else, so a failed call never leaves a stale time behind. It asks the STATION..CheckZFirstPackagePx procedure, and the out-string stays empty before the first bag. `GetOnHand` returns a double, 0 when the location does not carry the item. `HasNotAdministeredMeds` passes back the database's text as it comes, "0" when everything was given. `FieldExists` takes a RowSet by const reference, so a forward declaration is enough in the header. Returning Money by value means the header has to include Money.h. The demo data builder also needs receivable codes, a PD First package and related rows so the new lookups have something to read.

A test should pin the receivable codes by kind of stay, by who pays, and by charge or credit. For example, a personal inpatient charged under OR gives "1131-OR-1", and a company account gives "1131-OR-2". It should also show that an empty AccountNum counts as the patient's own, and that an unknown department gives empty. For the PD First benefit it should check a false answer that still clears the string, then a true answer with no bags, then the last bag's time after log-book inserts. The existing credit-line tests should still pass unchanged, which shows the rearranged comparison counts as before.